When a large picture is shown unturned at a small zoom, every redraw goes back to the full decoded picture and shrinks it again. Often it must first be read back from the swap file. Scrolling and repainting pages of big pictures is slow because of this. The window should keep a copy made at the pixels it actually shows. Later paints should find and reuse that copy without reading the picture again. The copy must never be shown for a different picture or a different size.

Today the frame keeps hashes only of what is in memory: decodedKey_ for decoded_ and rotatedKey_ for rotated_. So an unturned paint has no way to name the picture unless it is decoded. It probably reloads it from the swap file through LoadDecoded and stretches it each time. I want a ViewCopy(dc, rect, masked, make) that looks up a shared ViewPictures::Copy by the picture and the pixel rect it covers on dc. When make is set and nothing is kept, it builds the copy from the decoded picture. Otherwise it looks the copy up by the picture in the swap file without reading it, and it returns null when the picture is drawn as it is. To look a copy up without reading the swap, the frame needs a key for the stored picture. That key is StoredKey: a hash taken when the bytes are stored or read back.

The key is only valid while the picture stays in the same swap stretch. So I record storedKeyAt_ beside storedKey_, and StoredKey returns 0 (unknown) unless the picture is stored and the positions match. The hash never returns 0, since 0 means no key. CopyTo must carry the key to the copy. StoreDecoded should set it, and the LoadDecoded paths should fill it in when it is missing. Tests should pin down a few things. A copy at one size is not handed out for another size. A different picture never receives this one's copy. Asking at the picture's own size gives no copy. And a masked copy marks key-colour pixels in its mask.